The pager simulator's multi-unit bench mode only moves units by time: each unit stays a fixed number of milliseconds or until SIGUSR1. That cannot reproduce two things a real production bench has. A technician lifts a finished pager out shortly after it acknowledges the reset that ends a Program. And a pager is sometimes yanked out in the middle of a Program, so the write it just took is stored but never answered. The host software needs both situations to test its bench handling. Users should be able to ask for each from the command line, per line and per unit.

Right now Serve asks onLine for the line's current PagerFirmware and hands each arriving byte straight to that unit's Receive. The cradle decides who is on the line only from the clock. A unit stays for the schedule's stay time or until SIGUSR1 takes it off, and then the line is silent for the gap. Nothing in that path knows what a byte means or whether a request has just finished. So "leave after a reset" and "leave after N writes" cannot be expressed: both depend on the content of completed frames, not on the time.

The cradle is the right place for that knowledge, because it already owns who is on the line and records Events. I am giving PagerCradle its own Receive. It forwards the byte to the current unit and checks whether the unit's Frames grew. If the new frame is a Write, it counts it per unit and removes the unit when the count reaches that unit's entry in PullAfterWrites. In that case it returns an empty reply, while the write has already gone into the EEPROM. If the new frame is a Reset answered with kAck, and schedule_.leaveAfterResetMs is non-negative, it sets a leave deadline. OnLine then takes the earlier of that deadline and the stay time, and Remove clears the deadline. The other choice would be to parse frames in the simulator's main loop, but then InProcessPagerPort would need a second copy of the same logic. Routing both through the cradle keeps the in-process port and the pty simulator in step.

In Serve, I stop calling the unit's Receive and call line.cradle.Receive instead. I still call onLine first, so an empty cradle drops the byte and schedule-driven removals still happen. I also call onLine once more after the reply. This is probably needed so the line's own idea of who is present catches up with a pull. The intent is that a pulled unit's answer never reaches the terminal; I need to confirm that the reply loop actually drops it, both from the empty reply and from that second onLine call. InProcessPagerPort gets the same treatment: it compares OnLine() before and after, and drops the reply if the unit changed.

On the command line, --unit-leave MS goes through the existing numeric branch into schedule.leaveAfterResetMs. --pull UNIT:WRITES takes UNIT as either L.K or a bare K, which means line 1. ParseCount accepts only digits, at most six of them, and the value must be positive, so zero and signs are rejected. Pulls are checked after the links are known: a line beyond the number of links, or a unit beyond --units, fails parsing. In main, each line's PullAfterWrites is sized to the unit count with zeros, meaning never pulled, and the chosen entries are filled in. The cradle also tolerates a table shorter than the unit list. The schedule is only passed when units > 1, so --unit-leave has no effect with a single unit. Pulls, by contrast, are written into the cradle directly. I should still check whether PagerCradle's Remove advances next_ correctly when a pull happens under the single-unit default schedule.

The header comment and Usage both need to describe the new options. The notes must say that the last write before a pull is stored but never answered, and spell out the L.K naming that matches the FILE.L.K save files.

The test should feed write frames to a three-unit cradle with PullAfterWrites of {2, 0}. The first unit answers its first write, then goes silent on the second while its EEPROM still shows the new byte. The cradle stays empty through the gap, and the next unit arrives. That second unit acknowledges a reset and is gone exactly leaveAfterResetMs later. The third unit, which has no table entry, is never pulled. The Events list should match exactly.